When a save is refused because another program holds a lock on the database, the message box shows SQLite's raw English text "database is locked", inside an otherwise Italian message. Users need to be told in Italian what is happening: the file is in use by another program that is modifying it, so they should try again in a few moments.

In the food card edit tests, a store refused by a lock currently expects the box to begin with "Le modifiche del record corrente non possono essere salvate:\r", then contain " * database is locked", then end with the fields that changed. The bulleted line passes SQLite's own message through unchanged. The same engine text also appears elsewhere: the recipe grams refusal, the start-up box for a file locked past the wait, and the connection box, which also shows "not a database". The fix belongs where a database error is turned into user text, probably in the db error layer. Rewording it there reaches every box at once, so I won't patch each form. The lock case should read "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante". The not-a-database case gets its own Italian sentence naming the file.

The tests should check for the new phrase rather than the old raw string. I will keep the surrounding checks as they are: the starting sentence, the fields at the end, the critical icon, whether the form stays loaded, and that no dialog answers are left pending. That pins down that only the reason's wording changes. The refusal is still told once and the record is still dropped or kept as before. I won't assert the " * " bullet prefix any more, because whether it survives depends on how the new reason is formatted, and that still needs a look. I'll also check whether the first check in the earlier test, which ended with "\r", still holds with the new text's layout.